When a drive is read from a capture file that smartctl cannot replay (empty, not a capture, or too large for it), the drive is not treated as an unreadable drive with a stated reason. It may be taken as having no S.M.A.R.T. support instead. Such a capture should count as a read failure: the drive's health is unknown, never unsupported, and a reason is given.

Today ReadFailure in the drive header lists reasons that come from the runner or from the device itself: not runnable, killed, timed out, no output, cut off, not smartctl, output too large, permission denied, refused. A file-backed drive whose capture smartctl rejects gets none of these. smartctl does print a report, but the report says the replay failed, so the existing paths probably treat it like an ordinary error message or like missing support. Because a read failure means the drive is never dropped from the list and has health 0, I want this case to be one too. So I am adding an UnreadableCapture value at the end of the enum, with its own comment. I am also widening the header comment that lists what counts as a read failure, and realigning the enum comments.

Elsewhere, readFailureName needs a case for the new value. In runOnce, only when m_driveFromFile is set, a replay error line (a " failed: " on the third line, or the syntax error text) records this failure with the location and the trimmed line. It also clears m_smartSupport and m_runVeryPermissive and returns no answer. Tests should cover an empty capture, a non-capture file and a malformed one. In each case the failure name should be "UnreadableCapture", the health 0, and the drive should stay listed rather than be marked unsupported.